The source formatting is inconsistent across the plug-in: some constructors put their initialiser on a separate line, and some one-line bodies are folded onto one line while others are not. The whole tree should follow one formatting style, so that later changes show only real edits and do not mix in reflow noise.

In the settings panel, the constructor's member initialiser for processor sits on its own line below the signature. The empty resized() spreads its braces over three lines. Neither form matches what the formatter produces for the rest of the project. The other files show the same drift: wrapped base lists, short accessor bodies written on one line, include order, and the spacing after the logical-not. So the cause is hand formatting that has moved away from the configured style, not any fault in behaviour.

I will reformat this file to the style and leave the semantics exactly as they are. The initialiser joins the signature line, and the empty resized() body collapses onto one line, with its comment kept above it. Doing this by hand per file would drift again, so the formatter should be run across the whole tree in the same pass. No test is needed beyond building the project and checking that the existing tests still pass unchanged.